The converter copes badly when another program holds one of an image's files or when the map is a symbolic link. If the map is held for writing, it stops with 32 and a vague message. If a data file is only being read, it makes backups, fails partway through the rewrite, reverts, and still exits 0. The reverted map keeps a longer tail, so a later conversion refuses it. A map that is a link gets its link renamed away and replaced by a plain file.

The wanted behaviour is as follows. When any of the map, data or metadata files is locked by another program, the converter stops with exit code 32 and the single line "main: File [path] is in use by another program. Error 32". It must do this before touching anything. Once the lock is gone, one run converts and the next changes nothing. A map that is a link stays a link to the converted file, and its backup sits beside the real file.

Today the held-file test covers two cases, each with its own outcome. A writer on the map stops the converter at its first open, the backup's, with 32 and the line "Check if it already exists". A reader on the data file lets the backups be made and breaks the rewrite of that file. The run then prints "main: Failed. Error 32. Now reverting to backup" and still exits 0. The test even skips the rerun for the reader case, because the reverted map keeps the relocation's longer tail and a second conversion refuses it. That is a trap for users: the image can no longer be converted because of a failure they did not cause.

The root of it is that the converter only learns a file is busy when some open or write happens to collide. Where that happens depends on the other program's access mode and on which file it holds. I want the answer to be the same whatever is held. The converter should find the conflict before it reads, creates or deletes anything, and report it as one plain line naming the file, with exit 32. Probably that means taking a lock on each image file up front, through the host's file layer, and giving up cleanly if any lock fails. Guessing from share modes is the other option, but it is what produces today's split behaviour. A lock is also what other converters and tools can honour.

So I rewrite the test around a plain file index: 0 for the map, 1 for data, 2 for metadata, covering metadata for the first time. The other program opens the file read-write with full sharing and takes a lock. The test expects exit 32 and the exact output "main: File [name] is in use by another program. Error 32\n". It expects the whole directory snapshot to be unchanged, so no stray backup or side file may appear. After the lock is released, the test checks three things. A run must finish successfully. V6Mismatches must be empty. A third run must say "No conversion is needed" and leave the snapshot identical to the converted one. That third check now always runs, because no case leaves a half-reverted map behind.

The symlink test changes meaning too. Now the relocation renames the link itself, and the link ends up at the backup name. A layout 4 map is rewritten through the link. I want the link to survive in every layout. The converter should resolve it, convert the file it names, and put the backup beside that real file, not beside the link. There should be no backup at the link's own name.

I place the target in a subfolder and make the link relative ("elsewhere/real.nbbitmap"). That way, resolving against the link's directory, not the working directory, is actually exercised. For layout 2 the backup must equal the whole original target. For layout 4 only a head is backed up, so the backup must equal that many leading bytes of the original.

V6Mismatches looks up the map by its usual name. So before calling it, the test removes the link and moves the real file and its backup into the usual places. Edge cases to keep in mind: a relative link target, a link whose backup name would collide, and layout 4's in-place rewrite. Layout 4 must still go through the resolved path, so the bytes change in the real file.